Filling a record list reads every cell of every row by field name, so the name is looked up again on every row. Date-only columns also build a full local date-time just to show the day. On lists with many rows this is noticeably slow. The recordset should allow reading a field by its position in the result, with the name resolved once, and should allow reading just the day of a date field. Existing name-based reads must keep working unchanged.

Today every getter (GetFieldText, GetFieldInt, GetFieldDouble, GetFieldDate) passes the name to ReadValue, which calls layout->Find on each call. ReadLayoutRows keeps the field names once per cell, not per row, yet the cost repeats for each cell of each row. Date columns go through GetFieldDate, which builds a QDateTime. My plan is to move ReadValue to an index and check the bounds there, against ColumnCount. A public GetFieldIndex returns -1 for an unknown name and records no error. A private IndexOf records the no-such-field error, and the name-based getters become thin wrappers over it. A shared ReadDateTime then serves both GetFieldDate and a new GetFieldDay that returns only the QDate. That date is null for a NULL cell, and a NULL still leaves GetFieldDate with an invalid QDateTime.

The list code then stores indices, including for "no" and the image flag. Its Date format reads through GetFieldDay. Tests should pin these points. Name lookup is case-insensitive ("TIME"). An unknown name gives -1. Index -1 and GetFieldCount() are rejected. Reading by index returns the same text as reading by name. A NULL date reads as success with a null day and an invalid date-time.